Template dialogs run with a bare exec() are left out of the runtime's handling of open modal windows. An end request does not close them first, and a window going away can take an open dialog with it. They should behave like the runtime's other modal dialogs.

Today DialogBoxIndirectParam, when no presenter is set, calls dialog.exec() directly. The runtime's list of open modal windows keeps no record of that dialog. An end request can't close it before asking the forms, and the owner window going away could destroy it mid-exec. The message box, file, colour and font dialogs and the property-frame and compressor dialogs are all moving to a shared ExecModal/RunModalDialog helper in modal_qt.h. I route this one through forms_detail::ExecModal too, instead of adding special cases here. While an end request waits or the program has ended, that helper returns Rejected without showing the dialog, and it reports Rejected when the dialog dies during exec.

OpenDialogs() is a function-local static map. I make it a heap object that is never freed, like the helper's list. Then an erase after a dialog closes late, while statics are being torn down, never touches a destroyed map. Tests should check two things. An end request while a template dialog is open ends it as Cancel. A template dialog started while an end request waits returns at once.